When a file is converted, the memory that held each decoded page picture is always handed back to the page record, so it can be reused for the next page. This holds even after the last page of the last input file, when there is no next page. The result is that a large decoded image stays in memory while the final page goes through its stages and writer, which raises peak memory for no benefit. The picture's memory should be kept only when another page or another input file still follows.

At present `read_page` takes the decoded picture from `DecodeAhead` into a local `DecodedPage`. A scope guard, `GiveBack`, swaps `page.bgr` back into `pg.decoded` when the function returns. That reuse is the point: the next page decodes into an already sized buffer. But the swap is unconditional. On the final page, the record keeps the picture's memory alive through the later stages and the writer, and no later page ever uses it. The local `page` would have freed it at scope exit.

I plan to give `read_page` a `keep` flag and have the guard swap only when `keep` is set. Without the swap, the buffer leaves with the local `DecodedPage` and is freed there, before the page's own processing. In `run_single` the flag is `k + 1 < pages || settings.more_files`, so memory is kept between pages of a multi-page source and between files of a series. The second half needs `run_series` to say whether more inputs follow, so it copies the settings per file and sets `more_files` to `i + 1 < inputs.size()`. `RunSettings` has to gain that field. Other callers of `run_single` probably leave it false, and that still needs a check. I prefer a flag at the call site over clearing `pg.decoded` afterwards, because only the caller knows whether another page follows. A flag also avoids a swap-then-free round trip.

A test should pin down that `pg.decoded` is empty after the last page of a single file and after the last file of a series. It should also show that the buffer is still held between pages and between files. Output must be unchanged either way, including when a read fails and returns -1.